The connect tests each need a scripted FTP server that plays the server side of a login and of the first directory listing. That script should describe a realistic Unix-style home directory: a subdirectory, plain files, and symbolic links, one link pointing at a directory and one at a file. With it, tests can check how the remote pane shows and opens these entries. Tests should not have to repeat the same command-and-reply sequence by hand, which would let the copies drift apart.

The test fixture builds a main window with its own site database and scripted prompts, and has helpers to connect and wait for the connect worker. Each test still has to tell the scripted server what to expect and how to reply, and the login and first-listing exchange is the same in almost every case. So I am putting that exchange into shared helpers at the top of the test file.

The login part expects the user login and answers PWD with a 257 reply naming the home directory, which defaults to /home/alice. The listing part answers NOOP and PWD, expects PASV, and sends the listing over the data channel for LIST -la. The client probably probes each symbolic link by trying to CWD into it, so when links are enabled the script answers "CWD docs" with success, "CWD <dir>" to come back, and "CWD latest" with 550 Not a directory. The order of those steps is a guess at what the client sends; I need to check it against the real code. The ready step adds the expected "site IDLE 7200" before the listing. I keep the listing as a single constant with CRLF line endings. It includes "." and ".." so the tests also cover how those entries are handled.

Tests built on these helpers should pin down that docs is treated as a directory and latest as a file. Each helper takes the directory as a parameter, so a test with a different home path still has a matching PWD and CWD-back sequence.